Our Jet 4 reader, which does not use libmdb, has no fuzz target. Today only the libmdb data-layer path gets random tag database files, so crashes or hangs in our own reader would go unnoticed. I want a fuzz entry point that feeds arbitrary bytes to our own reader as a database file. Its saved regression inputs should run in the test suite like the other targets, and it should also start from the existing jet_file inputs, since those are valid seeds for the same format.

Right now the jet_file entry point owns a private ScratchFolder class. On first use it makes a per-process folder, under /dev/shm when that is a directory and otherwise under the temp directory, and named with the pid. It removes the folder when the process ends. runJetFileInput writes the bytes to Corvane.mdb in that folder through an ofstream and then runs the server load, the list tool and the dump tool over it. A second target that reads database files needs exactly the same scratch file. Copying the class into it would mean two folders with the same pid-based name, and whichever static is destroyed first would delete a folder the other still uses.

So I'm moving this into a shared ScratchDatabase.h with a writeScratchDatabase(bytes) function that writes the file and returns its path. runJetFileInput then gets the folder from file.parent_path() for loadAsTheServerDoes and passes the file itself to the list and dump calls. The fstream and unistd includes go with the class. The new runOwnReaderInput, declared in Entries.h, probably calls the same helper. I need to make sure the helper still truncates on every write, because a shorter input must not leave bytes behind from a longer one.

In the saved-inputs test, Target gets an optional seeds field naming another target's folder. Those inputs are appended to the target's own, and own_reader points it at jet_file. The non-empty assertion still runs on the combined list, so own_reader passes even before it has its own regression folder. The test should check that every jet_file input runs cleanly through the own reader too.